Almost every sandbox test opens with the same few lines: it fetches the shared sandbox, makes a client, and resets the seed data. Some tests forget the reset, so whether they start from seeded data depends on which test ran before them. The notification tests in this file should get a ready client and a freshly seeded sandbox from one common setup that is declared once, not repeated in each body. The test names and what each test asserts should stay as they are, matching the other suites being moved to the same setup.

Today each test in the Notifications suite is a plain TEST. It starts by calling shared_sandbox(), sometimes keeping a reference sb because StreamReader needs the sandbox itself, then makes a client with sb.client() and calls reset(cli). AStreamNeedsAValidToken is the odd one out. It only makes a client and never resets. It does not rely on the seed data, because it checks 401s on a forged or missing token, but it still runs against whatever state the previous test left behind.

The repetition is where the trouble comes from. Three or four lines are copied into every test, and nothing enforces the reset. The other suites have the same pattern: Tenancy, ClientMethods, Withdrawals, Dsp, Supply, Inventory and Mediation. So I want one gtest fixture, SeededSandbox, that holds sb and cli as members and reseeds in its setup. Every suite then takes its name from it with a type alias. In this file that is using Notifications = SeededSandbox, placed right after the using namespace sandbox_test line. Each test here becomes a TEST_F(Notifications, ...) whose body starts straight at its first real statement, and it uses the cli and sb that the fixture supplies. StreamReader stream(sb, token) keeps working unchanged, because sb is now a member of the same name.

I prefer an alias over writing a separate fixture class for each suite. gtest takes the suite name from the fixture type, so the alias keeps every test's full name exactly as it is now, and any filters or reports that match on "Notifications.*" are unaffected. A shared helper that returns a client would also remove some lines. It would not make the reset impossible to skip, and it would not hand sb to the tests that need it.

There are edge cases to respect. gtest rejects a suite that mixes TEST and TEST_F under the same name, so every Notifications test in this file has to move together. The Identity and Faults tests stay plain TEST, which is fine because their suite names differ, but I still need to check the rest of the file for any Notifications test I have not converted. AStreamNeedsAValidToken now gets a seeded sandbox like the others, and that only removes its dependence on test order. ListsComeNewestFirstByCreationTime, ConcurrentPushesAllReachTheStreamOnce and SigningOutEndsTheStreamsOfThatSessionOnly also end with reset(cli). I leave those closing calls alone for now. They tidy up for tests outside the fixture that run afterwards, and they are harmless because the next fixture test reseeds anyway.

The fixture itself belongs in the shared test header next to shared_sandbox and reset. It probably reuses the one shared sandbox process rather than starting a new one for each test, because a fresh process per test would be slow. It also needs a look at whether cli has to be an httplib::Client value, since helpers such as get, post and token_of take a reference to it. The same conversion applies to the other suites changing alongside this one. There, Supply's NetworksDescribeTheirCredentials and IntegrationCredentialsNeverComeBack likewise start getting a reset they did not have.

There is no new behaviour to assert, so the existing tests are the check. Every Notifications test should still be reported under its old name and pass whether it runs alone or in any order. A run filtered to just AStreamNeedsAValidToken, or shuffled, should show that each test starts from seeded data. The stream tests should still see their initial unread event, because the fixture's reset happens before the StreamReader connects.